The program pages no longer use plain Qt spin boxes for their numeric rows or plain check boxes for the Wi‑Fi‑off toggle. They now use the project's own number box and switch widgets, and opacity is handled by a shared UI helper. The page test fixture still looks up QDoubleSpinBox, still reads opacity through the old solver-row helper, and still finds the Wi‑Fi switch as a check box. Its lookups and simulated typing no longer match the pages. The fixture needs to drive and inspect the new widgets so the page tests keep describing real user behaviour.

The fixture has three helpers that touch the boxes. Box finds a QDoubleSpinBox by object name. Type calls setValue on it. Look reads value() and asks BoxOpacity whether the row is fully visible. In the solver rows code, the rows now hold ui::NumberBox, and SetBoxOpacity and BoxOpacity are gone in favour of ui::SetOpacity and ui::Opacity. The ATL page reads swWifiOffOnStart_ through IsChecked(), so that control is probably a ui::Switch now, not a QCheckBox. Every lookup through the old types would come back null. The EXPECT_NE in Find would then fail, and the test would crash on the dereference.

I retype Box to return ui::NumberBox* and add a Switch accessor, so tests can reach the Wi‑Fi toggle by its own type. Check stays for the real row check boxes. The Type comment says a change is taken when typing ends, and only a new value counts. A direct SetValue would skip that path. So I set the text from QString::number(value) and then call Commit(), which is closest to a user typing and leaving the field. I still need to confirm that Commit ignores a value equal to the current one, as the comment promises. Look switches to Value() and ui::Opacity, and it keeps the exact comparison with 1.0.

The tests need matching edits. Value() replaces value(). The Wi‑Fi switch comes through Switch for setChecked, isChecked and isEnabled, so the disabled-controls loop has to lose that name. The near-invisible row check compares ui::Opacity against 0.01f widened to double. The first-opening test and the running-program test pin down the defaults and the locked-values state.